The filing checks still treat an info-table row as a bag of strings. They compare the SH/PRN cell against "SH" or "PRN", test whether the Put/Call cell is empty, and parse shares and value from text a second time, even though the reader already validates and codes these fields. The CUSIP check-digit helper also signals an invalid character with -1. The checks should use the row's already-read amount type, option, amount and value, and the helper should report "no check digit" explicitly. Duplicated parsing and magic sentinels like these tend to drift apart and produce wrong warnings.

At present CheckRow reads row[kSshPrnamtType] as a string_view. It flags a Put/Call on "PRN" by checking that the Put/Call cell is non-empty and the type equals "PRN". For implied prices it calls ParseValue on the amount and value cells and keeps the ratio for plain "SH" rows with positive numbers. Meanwhile the reader now gives each coded column a small numeric code, and ReadAmount sets the parsed number through an out-parameter along with the digits. So the row can carry amountType, option, amount and value directly, and the checks should read those instead of parsing the text again.

I'll express the two conditions as row.option != Option::kNone with row.amountType == AmountType::kPrincipal, and as kShares with kNone plus row.amount > 0 and row.value > 0. The price is still value divided by amount, computed in double and stored as float. The message text stays the same and still quotes row[kPutCall], so the row keeps its fields as well as the typed members. I could have kept comparing strings against the code tables' spellings, but that duplicates the mapping the reader already owns. I need to check that the enum values line up with the column tables: Put is 1 and Call is 2 with 0 meaning none, SH is 0 and PRN is 1. Whatever builds InfoTableRow also has to fill these members for every row, and the field accessors still need to work through operator[].

CusipCheckDigit currently returns -1 when a character has no value in kCusipValues. The caller then tests digit < 0. Returning std::optional<int> makes the absence explicit. CheckCusip returns early on nullopt and otherwise compares against '0' + *digit. Any other callers, probably tests, need the same update.

Tests should pin down several cases. A Put or Call on a PRN row gets the warning, and a plain SH row does not. Rows with a zero amount or zero value add no implied price. CusipCheckDigit gives nullopt for an invalid character and the correct digit for a valid eight-character prefix.